The drawing code depends on the application layer. The surface routines reach into the app for the display scale, the message pump and the program's shutdown, and they use Shift-JIS helpers that live under text. This means the graphics code cannot be built or tested without the whole game. I want the surface code to depend only on the platform and base layers, with the same behaviour as today, including the fatal failure when a bitmap cannot load.

Today this file includes app/app.h for three things. The first is displayScale, which is defined here but reads the app's display.mode. The second is pumpMessages, an app function that only calls platformPumpEvents and returns 0. The third is shutDown, which it calls after showing the "Bitmapロードエラー" dialog. These calls tie gfx to app. In drawRectangle I can call platformPumpEvents directly, since pumpMessages adds nothing. displayScale moves out of this file. surface_internal.h now includes gfx/display.h, which is probably where it and the display state belong. The Shift-JIS header comes from base/sjis.h instead.

The load failure is harder. I cannot call shutDown without pulling app back in. I will call platformFatal instead. It runs the fatalError handler that programEntry installs as shutDown, and if that handler is missing or returns, it exits with status 1. Because it is [[noreturn]], the code after the message still cannot run with a null surface. A test should install a fatalError handler that throws, load a missing path, and check that the message appears and the handler runs. It should also check that drawing still pumps events and that double-size loading still scales.